Every screenshot test for scripts/screenshots starts with the same copied preamble. It reads the screenshot directories, skips unless the script is running, opens the demo workspace, pulls out the document and frame, and opens the "Harbour Walk" project. The copies have already drifted: some bind a local dir and some use dirs.out, and one uses a watched frame while the others do not. The setup should live in one shared place so each picture test only says what it photographs. Adding a new picture should then not mean copying boilerplate that is easy to get subtly wrong.

Right now this test, PropertiesTypeTreeAndPoiDialogs, is a plain TEST. It calls screenshotDirs() and skips when dirs.out is empty. It then builds a screenshotEnv<> on the stack, opens it on dirs.demo, takes references to doc and frame, opens "Harbour Walk" and settles. Every later shot, including the one inside the dialog-show lambda, writes to dirs.out. The other picture tests repeat almost exactly this, with small differences: which frame type, whether dir is aliased, and whether they settle after opening.

I am moving this into a FrameScreenshots fixture in frameTestEnv.h, in the guitest namespace, next to screenshotEnv. Its SetUp does the skip, stores dir, and opens shots on the demo folder. It exposes shots, doc, frame and dir as members, and it probably uses a watched frame because the main-states test needs one and it costs the others nothing. Opening the project stays a separate helper, OpenDemoProject(), and does not go into SetUp. That is because TheMainStatesOfTheProgram photographs the no-project state and some dialogs before it opens one. I call the helper under ASSERT_NO_FATAL_FAILURE. I'd want the helper to settle after opening, since this test used to settle right there. I should check that before I drop the explicit settle() call.

There is one edge case. When SetUp skips, the screenshotEnv member is still built and then destroyed, but its frame was never opened. Its destructor used to call env.close() and then settle() unconditionally. So it should remember whether a frame existed and settle only then, which means the skipped path never pumps the event loop for nothing. The lambda that shows each dialog captures locals, and it now reads dir as a fixture member. That should be fine, but I will confirm it captures this (or by reference) so the member is reachable.

In this file the change is mechanical: switch to TEST_F, add the using for the fixture, replace the preamble with OpenDemoProject(), and rename dirs.out to dir at every shot. The sibling picture files get the same treatment, and a placement-screenshot fixture follows the same pattern. There is nothing new to unit-test here. The check is that the screenshot suite still skips cleanly outside the script, and that under scripts/screenshots it produces the same set of named pictures as before.